The tolvane-send tool only takes the text to deliver as its second command-line argument. When that text is card data, it ends up in the process list and in the shell's history, where other users and later sessions can read it. Callers need another way to pass the text. A TEXT of "-" should mean that the text is read from standard input as UTF-8, with a single trailing line feed dropped. The usage message and header comment should say this, and the same length limit and exit codes should apply as for text given on the command line.

Right now main takes arguments.at(1) and converts it with CodePage::toWindows949. It then appends the terminating zero and rejects the block if it exceeds WindowMessages::kMaxBlockSize, returning the usage code. The only way to hand text in is argv, so whatever goes in is visible to anyone who lists processes and is saved in the shell's history. For ordinary commands like Close that is fine. For card data it is not. The simplest fix that keeps the interface is the common convention that "-" means standard input. Existing callers passing literal text see no change. An environment variable or a file path would just move the exposure somewhere else.

I'll open a QFile on stdin, read-only. If that fails, I report it and return 2, the usage code, since nothing was delivered. I don't need to read everything. Reading kMaxBlockSize * 4 + 1 bytes is enough, because UTF-8 uses at most four bytes per character, so any input that could fit after conversion fits in that read. Anything longer is still caught by the existing size check on the converted block, so an oversized stdin can't be silently truncated into a valid message.

Input from echo or a heredoc usually ends in a line feed, so one trailing "\n" is dropped, or "\r\n" if present. Only one is dropped, so deliberate trailing blank lines survive. Since the input is read in a single capped read, there may be an edge case when stdin is a pipe and the text arrives in several chunks. That probably needs a look. The usage text and the header comment both have to mention "-".

Tests should pin down these cases:
- a piped "Close\n" arrives as "Close"
- a "\r\n" ending is stripped too
- "-" with Korean UTF-8 input converts correctly
- input longer than the limit still exits 2